The UTF-8 byte-order mark is stripped in several places that turn base bytes into text: the Qt text path, the UTF-8 path and the 1251 path. Each place uses its own hand-written prefix check. The wanted result is one shared, obviously identical rule for "text without the BOM", so the conversions cannot drift apart when one of them is edited.

Today BaseText in the header checks bytes.starts_with(kUtf8Bom) and then calls remove_prefix. In the source file, DetectEncoding, BaseUtf8 and Cp1251Text instead compare bytes.substr(0, kUtf8Bom.size()) with kUtf8Bom, and the last two then call remove_prefix. The behaviour matches, but the same idea is spelled two ways in four places. I'll add a small inline helper next to kUtf8Bom that returns the view without a leading BOM, or the view unchanged when there is none. BaseText, BaseUtf8 and Cp1251Text will pass their bytes through it. DetectEncoding only needs to test for the mark, not drop it, so it just switches to starts_with. Keeping the helper inline in the header lets the inline BaseText use it and costs nothing per call.

The edge cases stay as they are. An input shorter than the BOM, or one holding only part of it, is returned untouched. Only one leading BOM is dropped, never a second. The Cp1251 branches never strip anything.

Separately, I'm making Cp1251Unicode inline over an exported table pointer, because it runs for every byte of every cell shown.

Tests should pin down:
- BaseText, BaseUtf8 and Cp1251Text each give the same result with and without a leading BOM.
- A text that is only the BOM becomes empty.
- A lone or partial BOM prefix is left alone.
- DetectEncoding still reports Utf8 for BOM-led text.